The code that registers a tooltip on a control is written out twice. It appears once as a lambda inside the main window's tooltip setup and again as a lambda passed to the find bar when it adds its tips. Both copies fill the same TOOLINFOA and send TTM_ADDTOOLA to the same tooltip window. The copies can drift apart when one is changed and the other is not. The window should have one shared way to give a control a tip, used by the main controls, their radio items and the find bar, with no change in behaviour.

Right now `CreateTooltip` defines a local `addTip` lambda. It builds a TOOLINFOA owned by `window_`, with `TTF_IDISHWND | TTF_SUBCLASS`, and passes the control's handle as `uId`. It uses that lambda for each control's described tip and for each of its two radio items. `CreateFindBar`, in the find bar's source, passes `findBar_.AddTips` a lambda with the same body, character for character. Both capture `this` only to reach `window_` and `tooltip_`. That points to a member function.

I'll make it a private member `AddTip(HWND, const char*)` of `TForm1`. It goes in the header next to the find bar's declarations, and its definition goes just above `CreateTooltip`. The loop in `CreateTooltip` then calls the member. The find bar keeps its callback-based `AddTips` interface, but its lambda shrinks to a call to `AddTip`. The find bar component can still stay unaware of `TForm1`. I don't change the separate `area` tool for 停止's disabled region. It uses a rectangle instead of a window id, so it isn't the same shape of call.

`lpszText` still points at the caller's string with a const_cast, so tips must keep pointing at static text, as the descriptions probably already do. `AddTip` only works after `tooltip_` exists. The find bar's call therefore depends on `CreateTooltip` running first, and that ordering needs a look, though it is the same dependency as before. No behaviour changes, so the existing window tests and find bar tests are enough. If anything, a test could check that the find bar's controls and a described control both get their tip registered with the tooltip window.